The grades table is now part of the program's own schema, so the subject-list test that creates califanual itself collides with the existing table. The test should still cover both cases, a database with grades recorded and one without the grades table.

Today the test builds the course subjects and assigns Historia and Lengua. When conCalificaciones is set, it creates a minimal califanual table with id, codmateria and asignatura, then inserts one grade row for each subject. The Notas screen now registers its tables in the main schema, and another test's helper has stopped creating califanual for the same reason. That means the table is probably already there when this test runs, so the CREATE TABLE is no longer right.

I keep the two branches but turn them around. Without grades, I drop califanual so the "no table" case the test was written for is still exercised. With grades, I only insert the two rows into the table that already exists. I could leave the table empty instead of dropping it, but that would quietly change what the no-grades case covers. I still need to confirm that the real califanual has codmateria and asignatura columns for the insert to work. The assertions on the listed values stay as they are.